In exact mode, every batch whose parts give the same column name to different members is read twice: once to find the owners of those names, then again with the resulting plan. Streams of similar batches repeat this work each time. We want a batch to be able to start from the owners the previous batch found, treated only as a guess. The output atoms must come out the same whether the guess was right or wrong, and the guess must be confirmed or dropped for the current batch.

Right now `ExactWalk::owns` checks each column a member would make (name plus suffix) against `plan.owners`. If another key list owns that name, the walk sets the member aside and rescues it. The plan gets a set of guessed names, carried over from the batch before. That means a member can now be set aside only because a guessed owner claims its name. If the guess is wrong for this batch, the member should have been kept, and the controller has to know that so it can fall back to a second read.

So I give `owns` a `guesses` flag. With it false, a name in `plan.guessed` counts as unowned. In `exact_object_`, when `owns()` fails but `owns(false)` passes, the guessed owner is the only reason for setting the member aside. In that case I record the member in `view.guessed` before setting it aside as usual. I skip the second check when `plan.guessed` is empty so the normal path costs nothing extra. I record rather than change the walk's decision, so the atoms stay the same: the member is rescued either way. Whoever reads the view decides later whether the guess held.

The new static helper `note_guessed_` stores the name, the key list code with the value role appended (so it compares like `KeyListCode`), the kind, and a `plain` flag. `plain` is true only for a scalar or null whose child node is missing, has no known shape yet, or is known to be a leaf. For such a member, keeping it would have made just one leaf cell, so the consumer can probably reason about it more cheaply. Tests should cover these cases: a correct guess yields no entries; a wrong guess records the member with the expected code and `plain`; a member that a non-guessed owner conflicts with is never recorded; and the atoms match a run without a carried plan.